The simulator's code mixes naming styles. Its free functions, such as ReachableAddress, FormatIpv4, EncodeAlarm and HexBytes, are already PascalCase. The member functions of the device, server and Modbus service classes are lowerCamelCase, and the constants carry no prefix. Reading across files, nothing tells you whether a name is a function, a constant or a local. The code should follow one convention throughout: PascalCase for every function and method, and a k prefix on named constants. Behaviour must not change, and every caller and test should build against the new names.

The device header today exposes valid, handle, exceptionReply, applyRestart, setPassword, setCommitDelay, setPasswordBytes, settings, pendingAddress and firmware. Its private members are render and loadRegisters. Beside these it declares the constants PasswordRegister, NewAddressRegister and FactoryAddress. At the same time, ReachableAddress in the same header is already PascalCase. So within one file a free function and a method follow different rules. Nothing is broken, but the inconsistency spreads to every file that uses the device, and a bare name like FactoryAddress reads like a type.

I'm going with the convention the free functions already use rather than the opposite one. Renaming methods to PascalCase and giving constants a k prefix means fewer names change than lowerCamel-ing every free helper. It also matches the existing data member style: m_ prefixed fields stay as they are. Struct fields such as address and password in DeviceSettings, and option fields like frameLogPath, are data rather than functions, so I leave them alone.

This is purely mechanical, so the risk is in the callers. The server uses Valid, Settings and ReachableAddress. The Modbus service has its own methods to rename (OpenFrameLog, Listen, Port, DropClients, CloseListener) and its own constants (kMaxFollowingLength, kListenBacklog). The tests use hex and hexText helpers, which I'll also make PascalCase. Anonymous-namespace helpers like msUntil and resetAndClose follow the same rule. I still need to grep the implementation file for these device methods, the console and control channel classes, and anything else that calls settings(), firmware() or pendingAddress(), because a missed call site will fail the build. That's good: the compiler is the check here.

One edge case is a member named Settings() alongside the DeviceSettings type. There's no clash, since the type is named differently, but I should make sure no local variable shadows the new method names. No test needs to change in substance. The existing tests, including AnswersEachRequestFrame and the restart/factory-reset test, should pass unchanged apart from the renamed calls, and that shows the behaviour is the same.